Prompts sent to the generation service arrive altered. Any quote, apostrophe, dollar sign, backslash, backtick, tab, carriage return or newline becomes an underscore, so "it's $5" reaches the service as "it_s _5". Users expect the service to receive the prompt as typed. The only exception is text it cannot use: invalid UTF-8 and control characters should be dropped. Newlines and tabs should stay. This matters because the altered wording changes what the model generates.

Today `safeShell` swaps eight bytes (tab, newline, carriage return, double quote, dollar, single quote, backslash, backtick) for `_` and keeps the length. Everything else passes through untouched, including a stray `\xff`. The property tests already check that the rendered curl line splits back into exactly the words curl receives, probably through word-level quoting. So the prompt does not need rewriting to survive the shell, and the mangling only costs accuracy. Rather than shrink the escape set, I want a `servicePrompt` that keeps the text intact. It should remove only what the service cannot take: bytes that are not well-formed UTF-8, and control characters.

The edge cases need to be exact. Newline and tab survive, but carriage return is dropped, so "\r\t" becomes "\t". C0 controls such as \x01 and \x07 go, as do DEL and C1 controls like U+0085 (bytes c2 85). Valid multi-byte text stays, including a four-byte emoji. Invalid sequences disappear without a replacement character: an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a lone \xff. Because bytes are removed, the old length-preserving assertion no longer holds and must go. The table test should pin each of these cases, plus the empty string, and print the input on failure. The shell-words tests, the generation test expecting the prompt verbatim, and the hostile-prompt test also need updating to the new expectations.